Reading a long byte value in chunks breaks when the module sends each reply twice. Once the chunk numbers wrap, a stale second copy of an earlier chunk can be taken for a later chunk of the same number, and the value comes back silently mixed. Reading such a value should either return the exact bytes or fail with aErrDuplicate. It must never return corrupted data as if the read succeeded.

Right now the link can only count unasked replies across its whole life through `unaskedReplies()`, using `replyStepUnaskedCount`. Nothing ties that count to a single multi-reply exchange. So a byte-value read that pulls chunk after chunk cannot tell whether a doubled chunk slipped in, or whether the link fell out of step partway through. The chunk number alone doesn't help, because it wraps.

I'll add two operations to `Link`. `exchangeMark()` returns `replyStepMark(linkId)`, and the caller takes it after the request goes out. `endExchange(module, command, option, index, mark)` builds a bare `uei` from those fields and hands it with `sUEIFilter` to `replyExchangeEnd`. That call delivers whatever the stream still holds, discards later matching replies as unasked, and returns aErrDuplicate if there were any or if the step moved since the mark. Both return safely when there is no link: `exchangeMark()` gives 0 without a link id, and `endExchange` returns aErrConnection when not connected. The getUEIBytes path still needs to call these two.

The test uses a 200-chunk value with the doubling fault on. It must end with either an exact match or aErrDuplicate.